The virtual camera tool's `set cam` command cannot script a command code's range-query answer (minimum, maximum, default). It also cannot make the preset folder report a slot count different from its files. Tests need both in order to exercise client handling of odd camera answers. Add `set cam range CODE MIN MAX DEFAULT` and `set cam slot-count-answer N`. Reject bad ranges.

Today the state holds minimum, maximum, fallback and a hasRange bitmap for each code, but `set cam` has no way to fill them. The CountEntries answer for `\dev\campset` with selector 1 is always the number of preset files whose slot is neither 0 nor 0xFF. Two spare bytes in State, `reserved1[2]`, sit just before the value table. I can turn them into a uint16_t `slotCountAnswer` without changing the layout. That holds if the alignment works out, which I still need to check. A value of 0 keeps the current behaviour. The storage engine then overrides the count only for selector 1 when the field is non-zero. Other selectors keep their own count.

A `State::SetRange` helper sets the three arrays and the hasRange bit together. The tool rejects a range unless minimum <= default <= maximum, and returns usage code 2. The help text needs both keys. The tool test should pin down that `range 0x44 0 3 2` sets HasRange, maximum 3 and fallback 2. It should also check that `range 0x44 3 1 2` returns 2 and leaves the state untouched, and that the slot-count answer of 120 sticks. A storage test should check that selector 1 gives 120 while selector 3 still counts 4.